The trend graph window cannot be printed or saved: there is no way to put a plot on paper or into a picture file. Users want a graph's page printed and saved as a picture (PNG or EMF) from the graph's context menu. Without this, a trend cannot be kept or shared outside the program.

Today GraphTrendPlot draws only into its own window. drawTraces narrows its work to the clip box around repainted columns when the plot width is at or below PRINT_WIDTH_THRESHOLD. A printer page or a picture needs the whole plot drawn into a foreign DC, in page coordinates. That means the frame, grid, title, labels with a normal and a rotated font, curves with the page's own pens, and the legend 01-08. I am declaring a drawPage method that takes the HDC, a PageFrame (forward-declared, so the header pulls in nothing new), the two fonts, a frame pen and the trace pens. It will live in page_drawing_win.cpp. I am not reusing the window paint path, because that one depends on screen sizes and the window's clip. One catch is that a metafile or memory bitmap can report a clip box that would drop curve points. So the clip shortcut must apply only to a real display DC, with GetObjectType(dc) == OBJ_DC, and the picture is drawn whole.

Elsewhere, the context menu for the title area gains a "save as picture" entry, graphProc handles its command, and a print button joins the dialog. Tests should save both .png and .emf and check the page's content. When a PDF printer is configured, they should also print, convert the PDF and check it the same way. With no default printer, pressing print must show the error notice and the program must keep running.